The main window currently holds the backup-set and path tables itself. It opens the two files, remembers which of them failed, keeps their bytes so it can notice another program's change, and decides on its own how they get saved. Those rules about readable files, set numbering, allowed changes and careful saving should live in one place that both the window and the command line use. Then the two cannot drift apart. The window should only show the catalog's answers: errors and notices when it reads the files, and a refusal when a command cannot change the sets.

Today TfrmMain owns two store::TDataTable objects, cdsCategory and cdsPaths. openTables calls store::OpenCategoryTable and store::OpenPathTable. It sets m_categoryOpenFailed and m_pathsOpenFailed, and it keeps the files' bytes in m_categoryOpened and m_pathsOpened. CloseTables loops over both tables, skips any that failed to open, compares each file against its opened image and writes it back. The window holds all of this knowledge, so the command line probably has to repeat it. The rule that a damaged file is never written, and the rule that the path table is not opened without its master, both sit inside a window class.

I want the window to keep a single catalog::Catalog built from m_dataFolder. FormCreate should call its open() and then show every entry of openErrors() as an error and every entry of notices() as information. A failure to read is now reported as a message, not rethrown out of openTables. The exception catch stays anyway for anything unexpected. The per-table failure flags and file images leave the window, because the catalog tracks that readability and the images itself. That is also why the store headers and platform/Locations.h no longer need to be included here. The public accessors change the same way: callers ask for catalog() instead of categoryTable() and pathTable().

The window also used the tables' current row as "the current set". With the tables gone, I keep the highlighted set's number in m_currentSet, which is an optional int32. currentCategoryNo() becomes a simple getter for it. currentSet() looks the set up through the catalog and returns an optional BackupSet, because the row may not have been found. currentBackupDirectory() goes away, since a BackupSet presumably carries the directory itself. The numbers shrink from int64 to int32 throughout: m_categoryNos, m_pathNos, indexOfCategory and the current number. That matches the catalog, which turns stored values into int32 Category_No and Path_No. The header comment changes to match. The highlighted item and the current set still always agree, because selectCategory sets both.

Commands that change sets need one gate. changesAllowed() asks the catalog by way of checkChangesAllowed. The catalog throws ChangesRefused with the reason, and the window shows that reason and refuses the command. This replaces scattered checks on whether each table opened, and it means the window and the CLI refuse for the same reason with the same text.

The documented CloseTables contract stays mostly the same. Changed tables are written. A file that changed on disk is replaced only after the user confirms. A failed write offers "Try again?", and answering No leaves the old file alone. A table that could not be read is never written, and the whole thing runs once. What is new is that no lock is held while a question is open. Otherwise a dialog waiting for an answer could keep stowmere-cli blocked until its lock wait runs out. openForChange and its lock are for the command line. The window uses plain open(), so I have to make sure its save path only takes the lock while it actually writes.

Tests should pin down several things. A missing pair of files gives empty tables and no errors. A damaged Category.cds gives one openErrors entry, leaves Path.cds unread, and after CloseTables both files are unchanged on disk. Orphan path rows show up once as a notice and are kept. Commands refuse with a message while a table is unreadable. A file changed externally is only overwritten after confirmation. Finally, after a refill of the list the highlighted item and currentCategoryNo agree, including when the list is empty and the current set is none.